The main window logic class does two jobs. It drives the window, and it also owns the parameter table: its rows, the selection, the step sizes and the rebuild after a load. That makes the table hard to test or reuse on its own. The table should be its own unit with its own interface, and the dialog, the file commands and the tests should use it directly.

Today the dialog adapter sends ParameterRowCount, ParameterCellText and StepParameterRow straight to Logic.RowCount, Logic.CellText and Logic.StepParameterRow. FileCommands keeps a MainWindowLogic pointer. Its LoadPars walks the table by hand: ShowWeight, SetParameterPanelStyle, FillParameterPanel, then SelectParameterRow(0) if there are rows. The tests read SelectedRow, NumberStep and PercentStep off the logic object, and ChangeParameter returns a bare int, with -1 meaning no row.

I'm moving the table state and behaviour into a ParameterPanel that MainWindowLogic owns and hands out through Panel(). I keep the logic as the owner rather than making the panel a sibling of it, because the panel still needs the logic's controls and app. This adapter just routes its three forwarding calls through Logic.Panel() and leaves ResetCut and the other flags on the logic. FileCommands attaches to the panel. Its style, fill and select sequence becomes a single Rebuild(RebuildSelection::FirstRow), which must still leave an empty table with no selection. ChangeParameter gets a ChangeResult enum. The tests need to switch over to the panel and pin down that a change with no rows gives ChangeResult::NoRow. The step values must stay the same (0.1, 0.02, and the angle step), and the slider must still move NumberStep and PercentStep.